Today the "Compose new ticker message" entry works on one player at a time. An operator who wants the same ticker on several players must open the composer and type the text once per player. The entry should also work on a multi-selection. The composer should open once, the one ticker should reach every chosen player (real or virtual), and the operator should get one summary of the results at the end.

At present TickerCommands only has openTickerDialog(PlayerItem*). It keeps one PlayerDialogScope and one TickerUploader. It sends the ticker by call and FTP to a real player, or writes files into a virtual player's tickers folder. Replies come back through handleReply per player, and nothing groups several deliveries. I'll add an overload that takes a list of QPointer<PlayerItem>. QPointer matters because a player may go away while the composer is open. The overload shows the composer once and then starts a per-player delivery for each target. A TickerBatch tracks the outstanding players. I keep batches in a list because a second bulk run can overlap the first. takeBatchReply routes a ticker call's answer, or its fault, to the batch waiting on that player. When it returns false, handleReply falls back to the single-player path. When a batch finishes it emits bulkDelivered with a BulkOutcome, the shared type from players/bulkoutcome.h. I chose that over a new report type so PlayersController::reportBulkOutcome can show it like other bulk actions.

The form registers the bulk menu action and connects the signal. A test should pin down several things. Only the chosen players are reached. There is a single "Ticker Composer" dialog and no per-player messages. Total is 3 and the action is "Compose new ticker message", with no failures. Real players receive the SetNewTicker call, and the FTP upload stores ticker.bmp and ticker.ini for each of the two real players. The virtual player gets tickers/ticker.xml with the text.